While the log key is absent, the log manager rebuilds its configuration on the next event whenever any value under the keys above it changes. The product writes its own values there several times each run, so it keeps rebuilding for nothing. Only the log key's creation should trigger a rebuild.

In armChangeNotification, when the log key does not exist yet, I walk up kLogKeyPath to the nearest key that does exist. I call NotifyChange on it over the subtree with both kRegNotifyName and kRegNotifyLastSet, and keep it open as ancestorKey_. The LastSet filter is the problem. Values on those ancestors, such as the product's run count, are not part of the log configuration. Every time one is written, the event fires and the next log call rebuilds.

All I need is to learn when the log key appears, and that is a name change below the watched key. So I drop kRegNotifyLastSet and keep kRegNotifyName with subtree on. Creating intermediate keys still signals, the walk then re-arms at the nearest key that exists, and the root is still the fallback.

The test should write values on the product key and on a key above it several times and expect no rebuild reads. It should then create a topic under the log key and expect exactly one rebuild.